On the chart, axis and curve property pages, an edit that leaves a field invalid (an out-of-range width, say) never enables Apply, so pressing OK skips that page and silently drops the edit. OK should process every edited page, so bad input gets reported rather than lost.

Today each page's OnChange bails out when IsActive() fails or when QuietInt or ControlsValid rejects a field. Only after those checks pass does it call EnableApply(true). CChartPage::ApplyAll then runs Apply only on pages whose IsApplyEnabled() is true. A page whose only edits are currently invalid therefore never has Apply called, and the user's input vanishes without a message. I can't just enable Apply on invalid input, because the quiet checks exist so that half-typed values like "-" don't count as ready. Instead I'll track a separate dirty flag. BeginChange() replaces IsActive(): it keeps the shown-page check and sets the flag before validation runs. OnColourChanged sets it too.

ApplyAll then treats "Apply enabled or dirty" as the reason to apply. Every place that reloads or successfully applies must call MarkClean() next to EnableApply(false): InitFromCurve, InitFromAxis, Reload and each Apply. Otherwise a reverted page would stay dirty. A test should type an out-of-range width on the curve page, press OK, and confirm Apply runs on that page. Whether Apply reports the bad value properly still needs a look.